When a new game folder is chosen and saving it reports a failure, the setup form keeps showing the old folder and its space figures. If the new settings file was written but not flushed, the launcher already uses the new folder, so the form misleads. It should show whichever folder is actually in force, still warning that saving failed.

Today `UpdateSpace` with `store` set returns right after `ShowSettingsNotSavedBox` whenever `SetGamePath` returns false. That treats every failure as "nothing changed". But a false result can also mean the new file is in place and only the flush failed. The settings tests treat an unflushed save as in force, the way the next start would load it. In that case `setting.Get().gamePath` probably already holds the new path, and `textSetPath_` and the space label end up showing a folder that is not the one in use.

I keep the warning on every failure. I only return early when the stored `gamePath` still differs from `path`. Reading the setting in force is simpler than adding a finer-grained result to `SetGamePath`, and it follows whatever that function actually did. If `path` equals the old folder, carrying on just redraws the same texts, which is harmless.

A form test should fake an unflushed save and expect both the warning and the new path in the texts. It should also cover a save that fails outright and check that the texts keep the old folder. Moving `InodeOf` into `test_support` with a `uint64_t` result probably lets more tests share it.